The install-or-update test checks only the log lines and the stored version across three starts. It never checks what the SDK sends. Today it keeps traffic off the network by pointing the URL session at an address where nothing listens, so any request is simply lost. We want the test to also confirm that every start asks for the account settings. Each request should be a POST carrying this app's brand id, key and bundle identifier from its Info.plist. A silent regression in that startup request would otherwise go unnoticed.

Right now `FirstInstallThenUpdateThenNeither` builds a plain `testkit::TestHost` and calls `platform::URLSession::setConnectTo("127.0.0.1:1")`. That only ensures nothing leaves the machine. The requests fail and nobody looks at them, so the test can say nothing about the settings fetch that each start performs. The host now accepts a transport option, and a recording transport exists that refuses every request but keeps it. So I can hand the host a `RecordingTransport` and read back what each start sent, rather than rerouting libcurl. Other tests are moving the same way, including the waiting-functions and campaign-cookie tests, and this lets me drop the `url_session.hpp` include here.

The test starts the SDK three times: first install, update, then neither. So I expect three requests to `/mobile/api_v2/settings`, and I put that path in a constant beside the other strings. The requests go out asynchronously, so I wait with `host.runUntil` until exactly three are recorded instead of checking right away. Asserting the count inside the wait does not catch a start that fetches twice, since the wait stops as soon as three are recorded.

For each recorded request I check that the method is POST. I check that the body begins with `bid=1234&bid_e=secret-key-0123456789abcdef&`, using `rfind` at position 0 as a prefix test. That pins both the order of those fields and the values taken from the test app's Info.plist. I also check that `&mobile_app_id=com.example.testapp` appears somewhere in the body. I print the body on failure so a mismatch is easy to read. I don't pin the rest of the form, such as cookies or versions, because it varies between starts.